CKeldoDoc exposes its world state (time, generation, food, living list) as public data members, so any code, such as the population statistics, can read or overwrite them freely. The document's state should be private and read only through accessors, so the simulation alone controls its invariants.

The document class currently keeps tempo, geracao, alimentos and vivos as public members. EstatisticasPopulacao::medir reads them directly to fill an AmostraPopulacao, and EstatisticasPopulacao::iniciar reads doc.tempo to set inicio. Elsewhere the document is renaming its members with a trailing underscore and moving its run state behind an enum and predicates such as executando(). Once those fields are private, these direct reads stop compiling. So the statistics code has to switch to the const accessors tempo(), geracao(), alimentos() and vivos().

medir only reads a const CKeldoDoc&. That means const getters returning values or const references are enough, and there is no reason to befriend the class or copy data. The accessors must return references to the same containers. That way the loop over vivos() still skips dead entries and counts adults against eggs as before, and alimentos().size() still gives the same count. The behaviour should stay identical, so a test should check that a sample taken from a known document yields the same tempo, geracao, alimentos, adult and egg counts as before. It should also check that iniciar still records the document's current time as inicio.